The DNS configuration test suite still reaches the resolver-file test hooks through the dnsconfig namespace. These are the hooks that redirect where the saved original of the resolver file is kept and that run a callback just before the file is written. That handling has moved into its own resolver-file module, so the tests no longer match where the behaviour lives and will not build against it. The tests should use the resolver-file module's hooks for the saved path and the before-write callback, and still check the same behaviour as now: swapped-in files left whole, and the saved original kept when a restore fails.

Today this fixture points the deployment's "resolv_conf" at a temp file and forces the File backend. It then calls dnsconfig::SetSavedPathForTest so the saved original lands in the test folder. TearDown clears that path and also clears dnsconfig::SetBeforeWriteForTest. Two tests rely on the before-write hook. AFileSwappedInBeforeOurWriteIsLeftWhole renames a fresh file over resolv_ right before our write. ARestoreWhoseWriteFailsKeepsTheSavedOriginal arms syscall refusal on descriptors opened from the write's open onward.

Writing the resolver file, keeping its saved original and restoring it now live behind netcontrol/ResolverFile.h in a resolverfile namespace. That is also where the hooks for saved path and before-write belong. The old dnsconfig entry points are probably gone, so these calls have to follow.

I keep the change narrow. Only those two hooks move to resolverfile. SetBackendForTest, SetResolvectlRunnerForTest and SetRunFolderForTest remain dnsconfig hooks, because backend selection and resolvectl stay DNS-config concerns. I won't add forwarding wrappers in dnsconfig to spare the tests. That would hide where the behaviour lives and leave two ways to set the same state. Adding the include for ResolverFile.h alongside DnsConfig.h is enough. The other test files that set the saved path, the outside-text-lines test and the namespaced system-commands test, need the same switch.

Resetting in TearDown matters. The before-write callback captures locals such as swapIn or a lambda holding row, so it must be reset to nullptr, or the next test could run a dangling callback. The saved path must also go back to empty so the default location is used again. Inside the swap test the hook is toggled several times: armed for the failed SetServers, cleared for a clean SetServers, armed again for Withdraw, then cleared for the final Withdraw. Every one of those toggles has to move to resolverfile, or one stale hook would quietly change the outcome. In the refusal test the hook is set inside a forked child, so the namespace change does not alter its isolation.

The assertions themselves stay as they are. They still have to pin down the same outcomes. A file swapped in before our write is left whole, with their content in resolv_. Nothing is saved when SetServers fails. The original stays in the saved file across a withdrawal that hits a swap, and is dropped after a clean withdrawal. A restore whose write fails keeps the saved original. If those pass through the resolverfile hooks, the move has kept the behaviour.